Several test suites each build a throwaway settings folder by hand and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" subfolders of it. That setup is copied between suites and could drift. Each suite should get scratch settings the same way, so tests never touch real stored settings.

Today the file-commands test's init() makes a QTemporaryDir for config_, checks it is valid, and calls qputenv for XDG_CONFIG_HOME and XDG_CONFIG_DIRS with its "user" and "machine" subfolders. The home folder is then taken from the same temporary dir and HOME is set to it. The stored-settings test and the main-form test repeat the same few lines. I'll move this into one helper, test::TScratchSettings, which is probably declared in formtesting.h. It exposes IsValid() and FilePath(), and each init() just constructs it. I'm keeping a small type instead of a free function because the temporary directory has to live as long as the test, and config_ already owns it through a unique_ptr.

In this file, home_ still comes from config_->FilePath("home"), and HOME is still set here, because that part is specific to this suite. Any place that builds "user/velliqor/user.reg" from config_ has to use FilePath now. The helper itself still needs a check that it sets both variables before any QSettings is created. A test should still confirm that the store file appears under the scratch "user" folder.